Two test files each carry an identical private helper that runs a query on a separate connection to the test database. It returns each row as its column texts joined by "|", with NULL written as "<null>". Keeping two copies means a fix or a change to the row format has to be made twice, and the copies can quietly drift apart. Tests that check stored rows should all get this formatting from the test database itself, the same way they already read a single value, so that every test shares one consistent definition.

In this test file a free function `righe(database, sql)` opens a separate connection with `database.apriSeparata()` and prepares the SQL. It walks the result with `query.next()`. For each row it collects every column up to `query.numeroColonne()`, writing `<null>` when `query.isNull(c)` and `query.testo(c)` otherwise, then joins the columns with "|". The returned QStringList is compared with QCOMPARE or QTEST against expected strings such as "5|2" or rows built from `TestataAttesa`. The other test file, the one that drives the document form, defines the same function with the same body.

The cause is duplication, not a wrong result. The helper only needs the `DatabaseDiProva` instance. That fixture already offers `valore(sql)` for single values, and the tests here call it next to `righe`, for example to count `Fatture_Dettagli`. So a row-returning query naturally belongs on the same object. I am making it a `righe(sql)` member of `DatabaseDiProva`, moving the body over unchanged. Each call becomes `database.righe(...)` here and `ambiente.database.righe(...)` in the other file.

I considered putting the free function in a shared test header instead. That would remove the duplication too. But it would leave two styles side by side: `database.valore(...)` as a method and `righe(database, ...)` as a free function. Putting it on the fixture keeps one way to ask the test database anything, and the connection handling stays with the class that owns `apriSeparata`. Declaring it const matches how the helper takes the database today, as a const reference.

The edge cases are the ones the current body already covers, and I must keep them exactly. NULL columns must still read "<null>": expectations like "1|2005-02-14|200000|<null>|2005-03-01" and "2|2005-03-03|<null>|417200" depend on it. An empty result must still give an empty list. Order must follow the query, since several expectations rely on `ORDER BY ID` or `ORDER BY IDRiga`. Reading through a separate connection matters too. These tests then check `inTransazione()` on the main connection, so reading through it could disturb what they assert. The member has to open its own connection just as the free function does.

Apart from this file and the form tests, the `DatabaseDiProva` header and its source need the new declaration and definition. Any other test file that may hold its own copy of this helper should probably be checked and switched as well. The comment above the removed function, describing the "|" join and "<null>", is worth keeping on the new member. The string arguments passed in stay the same, including the `.arg` chains that build the header and detail queries, so only indentation changes around them.

No new test is needed for the member itself. The existing QCOMPARE and QTEST checks on `Fatture`, `Fatture_Dettagli` and `Scadenzario` already exercise it, including NULL columns, multi-row ordering and empty results. They must all pass with their expected strings unchanged. That is what shows the moved helper formats rows exactly as both old copies did.